Start-up takes a noticeable while before the first frame appears, and there is no way to see where that time goes. I want `EMBERFALL_TIMINGS=1` to also print a start-up breakdown to stderr, once, when the first frame after loading is drawn. It should give time per kind of resource (shaders, pictures, models, cube maps, render targets, music), time per part (the loading picture, the music, each scene in order), and a final "start-up total" line. Several scenes also load the same large models. Each model file should be parsed only once per load.

Today `DemoOne::Load` creates the music objects and opens the audio device. It loads `data\music.wav` into a channel, then builds and initialises the seven scenes in time-line order through a small `prepare` lambda. `Render` only picks a scene and draws it. The only timing output is `ReportDrift`, which reads `EMBERFALL_TIMINGS` inline and compares the audio and show clocks. Nothing measures start-up. Nothing can be measured from this file alone, because the real cost sits inside shader compiles, texture and cube-map loads, framebuffer allocation and model parsing in the scenes' `Init` calls.

I want two views of the same time. The first is per kind of work. For that I put a scoped `LoadTimer` at the loaders themselves:
- the `Shader` constructor,
- `SOILTexture::Load` and `LoadTextureFile`,
- `LoadCubemap`,
- `Framebuffer::Init` and `Resize`, `CubeFramebuffer::Init`, and `GaussianBlur::AllocateTargets`,
- model loading.

The second is per part. There `DemoOne` marks boundaries with `StartupReport::BeginPart`: "loading picture" in `Startup`, "music" at the start of `Load`, and a scene name passed through `prepare`. After the last scene, `EndPart` closes the table. The alternative is wrapping every call in `DemoOne` with stopwatches. That would only ever yield the per-part view, and it would miss loads that happen deep inside scene code. Timing at the loaders catches every caller without touching the scenes.

The music timer covers only `AudioSampleLoad` and fetching the channel, inside its own block. `AudioInit` and creating `MusicStream`/`BeatClock` still fall within the "music" part but not the music kind. The total has to start before `main`. So I take `launchTime` as a namespace-scope static set from `steady_clock` during static initialisation, which makes the figure include window and context creation.

The report prints on the first `Render` after `Load` finishes. A `loaded` flag is set at the end of `Load`, and a `startupReported` flag keeps the print to exactly once. Both are new members in the class declaration. I move the env check into a `TimingsWanted` helper and have `ReportDrift` use it too, so the two features agree on what "1" means. Without the variable the report is never printed, but the flags are still flipped.

For models, I create a `ModelParseCache` object in `Load` that lives for the whole scene loop. While it exists, the model code looks up parsed meshes by path before running the importer. Because it is a local, the parsed data is freed once loading ends. Two things still need a look:
- Model loading also calls `LoadTextureFile`. I have to check whether picture time ends up counted inside model time as well, and how the report handles nested timers.
- `Framebuffer::Resize` runs on window resize long after start-up. I should confirm that timing it then is harmless once the report has been printed.

The existing timeline test should set `EMBERFALL_TIMINGS=1` around its frames, capture stderr from `Render`, and then unset the variable. It should assert that every kind row and every scene row (" Intro ", " Falling " and the rest) appears. It should check that "start-up total: " appears exactly once and parses as a positive number of seconds, and that it is the last line, ending with a newline.